Function-local statics across the library, such as the log checker's mutex and slot, are destroyed at process exit while other static objects or late threads may still use them. This risks crashes during teardown. Every such process-wide singleton should stay alive for the whole process, consistently across the codebase.

Right now checkerMutex() returns a plain static std::mutex and checkerSlot() returns a plain static std::shared_ptr<AKLogChecker>. Both run destructors during static teardown. Any logging that reaches the checker from another static's destructor, or from a thread still running at exit, would lock a destroyed mutex or read a destroyed shared_ptr. The network code already worked around this with a leaked `new Network`. I'd rather not repeat raw leaks by hand at every site. Instead I'll wrap each one in the shared ProcessLifetime holder, which is probably meant to construct in place and never run the destructor, and dereference it with *.

The accessors keep returning references, so callers don't change. I need to include ProcessLifetime.h here and apply the same wrapping to the other singletons: device, application, URL cache, codec, and once-values. A test should log from a static destructor after main returns and confirm the checker mutex and slot can still be used without a crash.